The BASS audio tests are flaky on a loaded machine. They judge playback by wall-clock time, and they use fixed sleeps that assume the output keeps up with real time. The play test gives up after 5 s and fails if the sound lasted 1.5 s or more. The stop test sleeps 400 ms and then requires between 0.1 s and 0.8 s of audible sound. I want these tests to judge what the recording shows rather than how long things took. I also want coverage for freeing a playing sample and for a stereo sample keeping left and right apart.

The fixture plays samples into an output that records what it renders, and `Recorded()` plus `FindAudible` let a test inspect that recording afterwards. `PlaysTheWholeSampleAtTheOutputRate` already checks the recording for length, pitch and equal channels. It also times itself with the clock. It sleeps 300 ms, expects the channel to still be playing, polls until it stops or 5 s pass, and asserts the elapsed time falls between 0.55 and 1.5 s. `SampleStopSilencesAtOnce` sleeps 400 ms, stops the sample, sleeps 400 ms again, and then bounds the audible span to between 0.1 and 0.8 s of frames. Both tests assume the output advances at roughly real time. On a busy machine the output falls behind, so the upper bounds fail and the sleeps no longer match how much was actually played.

The output can never run faster than real time, so the lower bound of 0.55 s is still sound and I keep it. The upper limit on wall time goes. The recording already proves the whole sample was played at the right rate, so the clock adds nothing there. I raise the polling limit to 20 s and only report "still playing after 20 s" when it is hit. I also drop the mid-play check at 300 ms, because it relies on timing the machine may not give.

For the stop test I replace sleeps with waits on the recording itself. The first helper waits until the audible part reaches a quarter second of frames and returns its end, or 0 after 20 s. That makes "the tone was never heard" a clear assertion failure rather than a hang. The second helper waits until the output has recorded a given number of further frames, silence included. After the stop, I wait for half a second more of output and measure the audible end again. It must be less than the earlier end plus a quarter second: anything already buffered is allowed, but the rest of the 3 s tone must not appear. This bound is in frames, so a slow machine cannot break it.

Freeing a playing sample should silence it just as stopping does, so I run the same test for both `BASS_SampleStop` and `BASS_SampleFree`, labelling each with `SCOPED_TRACE`. Each pass calls `BASS_Init` and `BASS_Free` itself. The recording file has to be removed between passes, otherwise the second pass would measure against the first pass's audio, so I need `<filesystem>`. On the free path I also check that `BASS_SamplePlay` on the freed handle returns 0, and I do that before `BASS_Free`.

Stereo handling is not covered yet. A swapped or duplicated channel would pass every current test, because they all play mono tones. I add a test that encodes a two-tone stereo MP2, loads it from memory with `BASS_SampleLoad`, and plays it through to the end. It then measures the left channel near 440 and the right near 660 with the tolerances the decoder tests use. This relies on the `TwoTones` helper and on `MeasuredFrequency` taking a channel index, which the MPEG decoder tests elsewhere also use.

What these tests should pin down is behaviour that holds regardless of load. The whole sample is heard at the output rate and lasts at least its own length. After a stop or free, nothing beyond a buffer or two of the tone is heard. A freed sample cannot be played. A stereo sample's left and right channels arrive separately and in the right order.